Two test helpers parse the journal file with the same code. One is the test fixture's `rawLines`/`events` pair and the other is `UpdateFixture::events`. Each flushes the journal, reads it line by line, parses each line as JSON, and strips the `ts`, `run` and `schemaVersion` fields. The two copies can drift apart. The goal is one shared place for this logic, so that a change to the journal format only has to be reflected once.

Right now the fixture's `rawLines()` calls `journal.flush()`, reads the file through `pelsupport::readText(journal.file().filePath())`, and splits it with an `istringstream`/`getline` loop. Its `events()` then parses each of those lines and erases `ts`, `run` and `schemaVersion`, leaving the event name in place. `UpdateFixture::events()` does the same flush, read, parse and erase work inline against a journal held by pointer. The cause is plain duplication. If the journal ever adds another bookkeeping field, both copies have to change together.

I'll put a small shared header in Support with two functions. `journalLines` returns the raw lines and `journalEvents` returns the stripped records. Both take the journal by reference, so the fixture passes `journal` and `UpdateFixture` passes `*journal`. Both callers then become one-liners and no longer need `<sstream>`. I'm keeping `rawLines` as a separate function instead of making every caller parse JSON, because some tests probably check the raw text of the lines. The flush has to move into the shared helpers, or records still in the buffer would go missing. Behaviour needs to stay the same: same line splitting, same three fields removed. The existing tests that check events should pass unchanged, and that is the check that the move kept the behaviour.